When the sound server goes away during playback, playback never ends. The window stays in its playing state, and the command-line mixer keeps waiting on a device that no longer plays. Playback should stop with a clear message that the sound output went away. The window should return to idle, and the mixer should exit with a failure status.

Right now the AudioOutput interface's start() takes a `drained` callback with no arguments. The only way playback can end by itself is that callback: the feed is at its end and the device has played everything. PlaybackControl::drained() treats a failure only as a source the feed could not read. If the server dies, the Qt sink mostly prints a warning and just holds its buffer. Nothing ever calls back, so the caller waits forever. I want a single end callback that carries a message: empty for a normal end, text when the device is lost. That is simpler than a second callback, and "called once" stays true.

In the Qt output, I need to detect the loss from the sink's error state and from a stall. A stall means the sink holds sound but takes nothing for kStalledMs. Pauses and an empty buffer must not count as a stall. PlaybackControl then shows the device message in preference to any feed failure and sets endedInFailure. Tests kill the server mid-play. The window should return to its earlier status and show the message. The mixer should exit with code 1 and say "the sound output went away".